Extraction mishandles several unusual archives and targets. Self-extractors whose header offsets count from the start of the file (as "zip -A" leaves them) do not extract. A header offset near 2^31 or beyond the file is not cleanly refused. A \\server\share target can create folders under the root of the current drive. A read-only folder entry can leave its folder unwritable for the files that follow. A report procedure that throws leaves a partial file behind. Windows device names such as CON or LPT1 are not refused as entry names. A batch started from the message pump while another batch runs can disturb the running one's report record and procedure. Each of these should behave predictably, and tests should hold that behaviour in place.

Several fixes are going into the extraction code together, and I want each one pinned by a test in the extract suite before I trust it. Most of these cases need archives the normal builder cannot produce. So I am giving build_zip an option to count header offsets from the start of the file. I am also writing a small helper, set_header_offset, that finds the n-th central header by its "PK\x01\x02" signature and overwrites the four bytes at offset 42 from it. Those four bytes are the local header offset.

For self-extractors, the archive is built with a 1000-byte stub and offsets that include it, and holds a deflated entry and a stored one. Both must come out intact, so the lookup has to find the local header at either offset. The opposite case is an offset that, once the stub length is added, lands outside the file. Adding 1000 to 0x7FFFFFF0 must not wrap back into the file, and 0xFFFFFF00 must be refused too. read_local_header now rejects an offset that is negative or at or past the file length before it seeks. The test expects UZ_READ_ERROR, a final event of REPORT_FATAL, and no a.txt on disk.

The share case comes from create_parent_directories. It only knew drive letters and a single leading backslash, so \\server\share\folder was probably treated as rooted at the current drive. On POSIX, full_path also collapsed the two backslashes into one. I am treating the server and the share as the root, the way a drive is, and having full_path keep both backslashes. The test deletes any stale folder under the current root named after the fake server, extracts to the share target, and then checks that no such folder appeared. The extraction's result does not matter here, only that nothing appears under the root.

A read-only folder entry with attributes 0x11 is common in archives made on Windows. On Windows the read-only flag does not stop files from being created inside a folder. The POSIX set_file_attributes cleared all the write bits, which blocked dir/b.txt. The test checks that all three entries extract, that the platform attributes have no read-only bit, and, off Windows, that owner_write is still set.

For a report procedure that throws, the test uses throw_on_bytes while big.bin is being written. The runtime_error has to reach the caller, big.bin must be gone afterwards, and busy must be cleared. A scope guard in extract_entry, which closes and deletes the file unless it is kept, covers every way out, not just the error returns. For device names, the list includes mixed case, extensions, devices inside a path, and a trailing blank. Only on Windows must entry_name_is_safe reject them. Near misses such as com10, lpt0, console and nul_file must pass everywhere. A Windows-only extraction checks that the two normal files are written and the three device entries each give UZ_WRITE_ERROR.

The last two tests cover reentrancy through the pump hooks. First, a batch started while a live one runs must return UZ_BUSY every time. It must leave zip_report and report_proc as they were, create no nested target, and let the outer run report its usual sequence and end with report_proc reset to null. Second, I set G.last_pump_tick 31000 ms back, past the 30-second silence limit, so the nested batch takes over. It must report its own four events through record_nested, and afterwards hand back the outer report_proc and an unchanged record. The outer run must still finish with all its output written and busy cleared.